The descriptor generation still carries its own error-message table: id/text pairs plus a lookup that searches them one by one. The flash/ROM tool messages and the parameter messages are moving to one shared message form, where each message also has an icon. Descriptor errors should use that same form so the interface can show them like every other message. A missing or misplaced row should fail the build, not a test. The message texts must stay word for word as they are, and a result's ok() and text() must behave as before.

Today DescriptorMessage has ten ids, from None to DescriptorTooLong. kDescriptorMessageTexts is a std::array of ten DescriptorMessageText rows that pairs each id with its string. DescriptorMessageTextOf walks the array, returns the matching text, and returns an empty view if no row matches. DescriptorResult::text() calls it. The header comment says a test walks every id to catch a forgotten row, so a missing row only shows up when the tests run. Nothing in the table says how a message should look when shown, and this is the one message family still in a private format while the tool and parameter messages move to the common one in common/Message.h.

I'll replace the private struct and array with the shared MessageTable of ten rows. Each row gets the same id and the same text as now. The second string field stays empty, and every row gets Icon::Warning. That includes None, whose text is empty, because the row must exist to keep the table in order. Next to the table I add static_assert(HasEveryRowInOrder(...)), as the parameter header does, so a new id without its row, or rows out of order, stops the build. I add a Count enumerator at the end of the enum to match the other message enums. It is probably what the order check uses for the expected row count, but I need to confirm that against Message.h. I also add a MessageRows(DescriptorMessage) overload returning the table, mirroring MessageRows(ParameterMessage), so generic code can find the table from the enum type.

Once the order is checked at compile time, the linear search is not needed. text() can index the table with the id cast to std::size_t. I'd rather do that than keep a lookup that has to cover a "not found" case that can no longer happen. The one gap is Count itself. It has no row, so indexing with it would read past the table. No DescriptorResult should ever hold Count, and I should check that no code path sets message from an arithmetic value. I also drop the <array> include and update the comment to say each id has its row in order.

Other work follows. Every caller of DescriptorMessageTextOf or kDescriptorMessageTexts needs a look. Those callers probably need to switch to the new table name or go through result.text(). Code that shows descriptor errors to the user may now want the generic message path that reads the icon through MessageRows, but that belongs to the callers and needs checking. The test that walks every id now duplicates the static_assert and can shrink.

A test should still check that result.text() returns the exact existing strings for a few ids, for example "Error: a descriptor would be longer than 255 bytes!" for DescriptorTooLong. It should check that None gives an empty text and that ok() is true only for None. It should also check that every descriptor message carries the warning icon, so a later edit does not quietly change how these errors look.